At startup, older data folders get their missing indexes through two separate special-purpose steps: one for the document-number unique index and another for the register indexes. Each index that is added needs its own startup hook. Every index an older folder lacks should be brought up to date in one general pass. Folders whose document numbers already repeat should still get a Hungarian warning and not be refused.

Right now startUp calls EnsureNumberIndex, which is declared in this header next to the numbering helpers. It checks whether idx_szla_szlaszam is present, reading pg_indexes on PostgreSQL or sqlite_master otherwise. If the index is missing, it opens a transaction and looks for repeated numbers, grouping proforma separately. It lists at most ten of them in a warning and leaves the index uncreated. If there are no repeats, it builds the index from the schema definition. After that, startUp calls EnsureRegisterIndexes separately. This per-index approach does not scale. I am moving the job into a general data::ensureIndexes that returns warnings, so startUp only shows whatever it reports.

That means the NumberIndexCheck struct and EnsureNumberIndex leave this header. numberIndexPresent and the Schema and QSqlDriver includes leave the source file. The numbering test's ensureNumberIndex case goes too. The behaviour it checked has to be tested against the new general routine: an index already present stays as it is, a missing one is created, and duplicates produce a warning while no index is made and no transaction is left open. The test worker now runs new-document through cli::runCommand instead of runNewDocumentCommand.